Today, build can produce only a container or an executable (optionally portable). There is no way to get output that opens in a browser. I want build to also produce a web output: either a folder holding a reader beside the container, or a single HTML file holding both. Users should pick it with --web FOLDER or --html FILE.

CliCommand currently carries build flags such as portable, noNav and scripts, and nothing that describes web output. The doc comment on the parser says build takes --scripts with a project or a start page, and that --portable makes the output a portable executable and implies --exe. I am adding two optional strings to CliCommand, web and html, each holding the path the user gives. I use std::optional rather than a bool plus a separate string because the path itself carries the meaning and its absence is the "not asked for" case.

The rules belong in the parser, and I am documenting them in the comment. Both options are build only, at most one of them may be given, and neither combines with -o, --exe or --portable. Because the web path already names the destination, a start page no longer needs -o. A test should pin each rejection: either flag on another command, both flags together, each flag with -o, --exe or --portable. It should also check that a start page with --web or --html and no -o parses. Whatever drives the build probably needs to read these fields next, which I still have to look at.